When the output path names a file that is also being packed, the source check can report more than one problem for that same path. The user should get only the problem that says the output is a source file. A redundant complaint about where it sits only clutters the refusal.

OutputProblems returns early if the output is an existing folder. After that, a block that probably compares the output against the planned source files can push problems. Then, without pausing, it works out the output's real path and checks it and every folder above it against the folders being packed. A source file that is overwritten almost always lies inside a source folder. So the same output probably gets a second, less direct problem.

The fix is to return as soon as the source-file block has found anything. Once the output is known to be a source, the folder check adds nothing. I prefer this to removing duplicates afterwards or marking the folder problem as minor, because the early return says the reason outright. An output inside a packed folder that is not itself a source must still reach the folder check. A test should pin down both cases: one problem when the output is a packed file inside a packed folder, and still the folder problem when the output merely sits inside such a folder. I also join the wrapped ResumeNext line, which is formatting only.